When a GMF file's first object is a surface at the root, the root's later chunks (positions, index arrays and the like) can still change that surface after it was checked and bounded. A bad index slips through, and the bounds go stale. Such a surface should be checked and finished again, and a load that fails this check should be refused with its entities freed.

Today BuildGMFNode checks a newly made surface with Check(), drops it with a warning if its indices or arrays don't match, and then calls Update(0) or UpdateAABB() depending on finishSurfaces. That happens once, when the surface chunk finishes. But the root FILE chunk makes its first child's result the current object for its later children. So when that first result is a surface, later chunks with id 5, 6 or 11 write into a surface that was already finished. LoadGMFMesh then wraps it in a "Root" mesh using the old AABB and the unchecked data.

My plan is to pull the check-and-finish step into one helper and track per load which surfaces are finished and which were changed after finishing. I'll keep two sets of surface pointers in GMFLoad and clear them when LoadGMFMesh starts. In the root-surface branch, a changed surface gets finished again, and if that fails, fail() runs, so everything in made is freed. Re-finishing only the changed surfaces avoids redoing work for the usual case. Tests should pin down two things: the mesh AABB reflects positions that were grown after the surface chunk, and an out-of-range index from a later root chunk logs "Surface dropped" exactly once, returns Null, and leaves the entity count unchanged.